The command-line run settles the averaging range with its own inline rules: it swaps the ends into order, then clamps each into 0 .. max(StimulusOffBin, 0). That is not the rule the interactive range track bars follow. When StimulusOffBin is negative, the CLI forces both ends to 0 instead. The CLI should hold and order the range exactly as the rest of the program does, so the two cannot drift apart.

Today `Run` orders the averaging range first, then clamps both ends into 0 .. max(StimulusOffBin, 0). The session code already has `HoldAveragingRange`, which clamps each end into min(0, bound) .. bound. The two agree for a non-negative StimulusOffBin but disagree when it is negative. `ExperimentRun::Begin` also does its own swap. Having three copies of these rules is why they drift. I will give ordering its own session function next to `HoldAveragingRange`, declared in the control-rules header, and call both functions from `Run` and the ordering one from `ExperimentRun::Begin`. That is better than copying the clamp again. I clamp first and order second. Clamping into one interval keeps ordered ends ordered, so either sequence ends up in order, but ordering last states what the sweep and the experiment need.

The new function needs `<utility>` for `std::swap`. A test should pin down three cases: reversed ends come out ordered, ends beyond StimulusOffBin are pulled back to it, and a negative StimulusOffBin gives the same result in the CLI as `HoldAveragingRange` gives elsewhere.